The library layer reports its problems (load and save failures and similar) by talking to the user prompt directly, which ties library code to presentation. Problem reporting should be something each caller opts into, while tests and programs still see the same messages.

Right now this fixture builds a Document from the RecordingPrompt, a VoiceEngine and the paths. It probably relies on Document pushing its problems straight into that prompt. Elsewhere Configuration::readConfFile and writeConfFile are dropping their prompt argument. So the library is moving toward only announcing problems, and something outside it has to route them to a prompt. Once that happens, any Document built without that routing reports failures to nobody. Tests here that check the RecordingPrompt for messages would then quietly stop seeing them.

I keep the wiring as one free call made right after construction. I don't fold it back into the Document constructor, because that would undo the separation. Every site that builds a Document needs the same call: the CLI command library, the GUI entry points, benchmarks and every test. Any site I miss goes silent, so I need to look through them all. The constructor still takes the prompt, so other uses of it probably remain and need checking. Existing tests that assert prompt output should keep passing unchanged; that is the pin.